Two problems with raw DNN input assembly. A batch made of many tiny pieces can need millions of padding pieces. Today each one takes its own pass through the loop and adds its own "Applying padding" line to a log string held in memory, so time and memory grow with the padding count. Separately, an input path that names a directory, a device or a FIFO is opened as if it were a file. That can hang, read forever or read nothing. Padding output, including the printed log and the piece counts, should stay exactly the same. Non-regular inputs should fail with the usual "Failed to open input file" message.

In `openRaw`, the path goes straight to `in.open` and only a failed stream is rejected. A directory, a character device or a FIFO can open without any error. A FIFO with no writer can block the open. A device like a zero source never reaches an end. I want a path that is not a regular file to get the same "Failed to open input file" message and return false. I will call a new `isRegularFile` helper from the platform layer before opening, then test `in.is_open()`, because an unopened stream is not in a failed state. The same guard goes into the input-list reader and the YAML parser. `readWholeFile` gets its own regular-file check on each platform.

In `assemble`, once the queue is empty every remaining iteration is padding. Each pass zeroes one `pieceSize` chunk, appends "Applying padding\n" to `log` and bumps `pieces`. With a small piece size and a large `target`, that means millions of passes and a log string holding millions of lines. The queue cannot refill inside this loop, so the first empty-queue pass can do all the padding at once. It counts `(target - filled) / pieceSize` pieces, zeroes `out + filled` through `out + target`, and sets `filled` to `target`, which ends the loop. This relies on the remainder being a whole number of pieces. The old loop relied on that too, since it would overrun `out` otherwise. Still, I need to check where the input size is validated to confirm it holds. The existing `pieceSize == 0` error path stays ahead of the division.

The log text has to come out unchanged. The file lines still build up in `log` and print after "Processing DNN input(s):". Padding always comes after all files, so printing the padding lines right after `log` gives the same order. I won't build one huge string for them. `printPaddingLines` fills a block of at most 4096 lines once and writes prefixes of it until the count runs out. When the count is zero the block is empty, the per-block figure is clamped to 1, and the loop never runs. Nothing is printed unless the whole input was assembled, because every error returns before the print.

With `pieces` gone, `piecesAppended` becomes `files + padding`. That matches the old count, since every old pass added either one file or one padding piece. `filesConsumed` is unchanged.

Tests should cover three things. First, a batch padded with many pieces must print exactly one "Applying padding" line per piece, after the file lines, and report the same `piecesAppended` as before; counts above and below the block size both matter. Second, the padded region must be zeroed. Third, a directory input, and on POSIX a FIFO, must fail promptly with the open message and not hang.